The process-throughput bench only prints human-readable MB/s lines. The other benches are gaining a common machine-readable row for a combined results table. This one should report its figure there too, beside the /dev/null floor, so a single table covers every bench.

Today main prints three lines. The first is the time and MB/s with the child's output going into /dev/null. The second is the same through CProcessRunner into a std::string. The third is the ratio d / p. None of this is in the table form that scripts/bench.sh probably collects, so this bench is missing from the summary. The other benches are being moved to benchrow::Row, which takes a name, a value, a unit, a floor name, a floor value and a Target. I'll include BenchRow.h and emit one row after the existing printfs. The printfs stay as they are.

The value is mb / p in MB/s, and the floor is mb / d. Throughput is a case where higher is better. I think that is what the boolean in Target encodes, so I set it to true here, where the time-based benches use false. No target has been set for this bench, because the output panes' benches hold the user's real targets, so the ratio and limit are zero and the text is "-". I should check that a zero target reads as "none" in the table and not as a failure.